The arena's odds cannot yet be worked out straight from what the player typed into the HP and agility boxes when FIGHT is pressed; callers must build fighters first. The comment on oddsMatrix also claims progress is reported about ten times a second, which should instead describe progress as pairs finish.

The header has freshStart, which gives a BattleStart from a Fighters value, and overflowAtStart for when a starting hit point overflows. What happens on FIGHT, though, starts from the texts in the two HP boxes and the two agility boxes. I want a declaration, startFromTexts, that takes those texts as two arrays of two strings and yields the same BattleStart. That keeps the parsing of the box texts in one place beside freshStart rather than in each caller. Its edge cases are probably empty or non-numeric text and values too large to hold. How these map to the existing overflow case still needs a look in the implementation. A test should pin down that ordinary texts give the same start as freshStart on the matching fighters.

Separately, the oddsMatrix comment promises progress calls about ten times a second. I am rewording it to say that progress(done, total) is called as the pairs are done. Any caller relying on the old timing should be checked. The comment still says the result does not depend on the number of threads, and a test could check that across thread counts.